The frequency conversion and checking routines show warnings to the user themselves: every call needs the whole application state and a message sink, and a bad value pops up "Not IsNumeric" or the out-of-band text as a side effect. That makes them awkward to reuse and to test. They also reach into app state just for band limits and band code. I want these routines to stay pure. They should take only the limits and band they need and report the corrected value together with which warning, if any, applies. The caller then decides whether and how to show that warning, and the user-facing texts stay as they are today.

Today CheckFrequency, FrequencyText, DigitsToFrequency and the Rx/Tx wrappers all take an AppState and a MessageSink, and DigitsToOffset takes a MessageSink. When a value falls outside the band, or text isn't a number, they call messages.ShowMessage. The out-of-band message comes from app.texts.GetLanguageText(2001), and the non-numeric one is the literal kNotNumeric. They then return a clamped or fallback value. From AppState they only use limits, BandCode and texts, and texts is used only to word the warning. That one rendering detail ties the whole frequency module to the application and the UI sink.

I'll make each of these return a value plus a warning kind, Warned<T>, with FrequencyWarning values None, NotNumeric and OutOfBand. The parameters shrink to FrequencyLimits and an int16 band code, and DigitsToOffset needs no context at all. The wording moves into FrequencyWarningText, which maps NotNumeric to the shared kNotNumericWarning, OutOfBand to language text 2001, and None to an empty string. That keeps the user-visible text the same. I could instead pass a narrower interface than MessageSink, but that still leaves the routines with a side effect and makes tests inspect a fake sink. Returning the warning is simpler, and it lets callers such as the channel store show it through a small helper that calls ShowWarning. I'm assuming ShowWarning does nothing for an empty string. I need to confirm that, since None renders as "".

The edge cases have to carry over exactly. In FrequencyText, text that isn't a number still falls back to the low limit and reports OutOfBand, not NotNumeric, because the old code showed 2001 there. I keep that mapping. When the number parses, the warning comes from CheckFrequency, which clamps to low or high with OutOfBand and otherwise snaps to the step grid with no warning. In DigitsToFrequency, empty or all-F digits still return an empty value with no warning. Bad digits still return PlainNumberText(limits.rxLow) with NotNumeric. DigitsToOffset keeps its zero fallbacks. TxOffsetText still returns zero silently when either the offset or rx isn't a number. Otherwise it passes on the warning from CheckTxFrequency along with the offset recomputed from the clamped tx.

Every caller has to change. In the channel store, CheckedRx, CheckedTx and CheckedOffset now pass app.limits and app.BandCode and then show the warning. ShownTransmitFrequency's header should drop the message sink and return a Warned string, which means its implementation and callers need updating too. Its header comment should say an unparsable offset warns NotNumeric instead of "shows" the text. Any other caller of DigitsToFrequency, DigitsToOffset, the Rx/Tx text functions or TxOffsetText probably still passes app and messages. I'll search for them and give each the same show-on-return treatment, so the user sees the same messages as before.

The tests should stop checking messages.shown. They should assert on value and warning directly. Valid digit cases give the expected strings with None. Non-numeric digits give "136.5" and "0.00000" with NotNumeric. CheckRxFrequency gives clamped or snapped values with OutOfBand exactly when a value is clamped. CheckTxFrequency uses the tx limits while CheckRxFrequency doesn't. A separate test should fix the wording: NotNumeric renders as "Not IsNumeric", OutOfBand as the 2001 text, and None as empty.

Removing the local kNotNumeric in favour of kNotNumericWarning means that constant has to be declared somewhere shared, probably the frequency header, alongside the new types.